Startup runs as one synchronous block before the main window's first frame. That block includes work nothing on screen depends on: releasing the Fn key from the system, repairing a volume a crash left lowered, and starting the desktop watches. It also writes the settings file once per migration step on a fresh install. The first frame should wait only for what it shows: migrated settings and bindings, started hotkeys, cues and skin, and the seeded lexicon. Everything else should follow once the window is up.

Right now ControllerStartup::start() does everything in one go. It migrates settings, emits settingsMigrated, starts the hotkey status, releases the Fn key, applies feedback, starts the ducker repair, calls watchDesktop, seeds the lexicon, and returns the background task. The caller can't put the window's construction in the middle of that. I'll split it into prepare(), covering migration, the signal, the hotkey start, feedback and the lexicon seed with its history bump, and finish(), covering the Fn key release, ducker repair, desktop watch and the background task. start() becomes prepare() followed by finish(), so tests and anything else that awaits it keep the same behaviour. The hotkey task has to be held between the two calls, so I'll keep it in a std::optional member. finish() asserts it is set, moves the task out and resets the member, which enforces calling finish() once and only after prepare(). The seed now comes before the desktop watch, so the header's ordering comment needs to change to match.

Separately, migrateSettings rewrites the file on every step, and a fresh install changes something at every step. A Settings::Batch guard will hold back syncs until the outermost batch ends and then write once. A test should check that nested batches defer the write, that reads still see the new values at once, that the file keeps its private permissions, and that writes go straight to the file again after the batch ends.